When ORVANECOMM_DEVICE_DIR names a device directory, a COM name with a port number that has no entry in that directory is quietly mapped to /dev/ttyS<n-1>. A user who pointed the engine at a folder of their own can then open a real system port without knowing it. Inside a given directory, a COM name should mean only that directory's entry, and opening should fail if the entry is missing. The legacy ttyS fallback should apply only when no directory is given.

Today Serial::DevicePathFor maps any name for which TCommSerialPortInfo::PortNo gives a number above zero to "/dev/ttyS" plus (no - 1). It does this even with ORVANECOMM_DEVICE_DIR set. Only names without a port number, such as "COM", "CNCA0" and "COM0", are joined to the directory. The existing test pins exactly that behaviour, and it runs only with the variable set. I want the mapping to depend on whether the directory was given. With no directory, numbered names keep the legacy ttyS path and the rest sit under /dev. With a directory, every name becomes directory + "/" + name, and if that file is missing the open fails.

I could try the directory entry first and fall back to ttyS only when it is absent. That is exactly the silent substitution I want to stop, so I won't do it. The mapping stays a pure name rule, and a missing file shows up as an open error. The test should loop over both cases, with the variable empty and with it pointing at the temp dir. It should cover the same awkward names: lowercase, an inner space, leading zeros, a trailing colon, bare "COM" and "COM0". That checks that PortNo still decides numbering where it applies. At the port level, a check that opening COM3 against a directory without it raises ecOpenPort and leaves the port closed belongs alongside.